In the goodbye case, the test of openings that give up while the old controller is busy can run longer than the driver's wait for the answer to its goodbye. The old device may then be let go mid-loop, so the test stops covering the busy period. All openings should fit inside that window, and the intended sharing behaviour should be documented.

The test WaitingController.OpeningsThatGiveUpMeanwhileLeaveOneWaitingForTheNextStream first leaves an old controller busy, already out of the registry. It then runs a fixed 12 openings. Each opening uses a 50ms deadline in the Goodbye case and 300ms otherwise, expects open() to fail, and finishes. The driver waits at most a second for the answer to its goodbye. Twelve 50ms openings plus per-stream setup may not fit in that second, so the old controller could go away partway through the loop. Later openings would then meet a free device instead of a busy one, and the test would no longer check what its name claims.

I'd rather keep each deadline as it is and only shorten the loop for Goodbye to 6 openings, keeping 12 for the other parameter. That still gives many give-ups to share one new controller and stays well inside the second. Raising the driver's timeout would change production behaviour just to suit a test. I'm also adding a comment stating the scenario: the give-ups share one waiting controller, and the next stream is the first to open the device once the old one is gone. The registry's class comment gets a matching sentence: openings meanwhile use the waiting controller rather than queueing more behind it.